A first connection to a database server that does not answer waits much longer than a reconnection try: half the 15 s bound (8 s) against 2 s. One short rule is wanted for every server attachment, so a dead server fails any connection quickly.

Today `ServerWait` keeps a retrying flag. `RestoreConnection` turns it on through the connection's `SetRetrying` for the duration of its loop and turns it off afterwards. While it is on, `ConnectTime` returns `RetryTime`, an eighth of the bound. Otherwise it returns `ProbeTime`, which is half the bound. That is why a first connection gets 8 s under a 15 s bound. Keeping the flag and just tuning its two times would still leave two paths to reason about. Instead I make `ProbeTime` an eighth of the bound, rounded up, at least 1 s, and use it for every attachment. That lets me drop `RetryTime`, `m_retrying`, both `SetRetrying` methods, and the two calls in `RestoreConnection`, and fix that function's comment.

An owner that gave up still gets `kGivenUpProbe`. The owner-level `ProbeTime` goes away, so `CallWatchdog::Judge` switches to `ConnectTime`. I should check that other callers and the probe scheduling still hold with the shorter time. In the tests, the DPB and service-buffer timeout byte becomes 2 for a 15 s bound, and the retrying-case test and its includes are removed.